When a table's conversion runs in several steps, as the job-search run does with its three walks, progress reports only how many old rows are done overall. There is no count for the step underway, so the display cannot show that step's progress. Each step should carry its own running count of records handled.

Today TableStats holds one `done` count for the table. table_step sets the step's name and last_progress_, and sends the stats through on_progress. The job-search run walks the records three times. In each walk it adds to walked_ and sets done to walked_ / 3, so the summary is right, but a listener cannot tell how far the current walk has got. I am adding a step_done field with -1 meaning "same as done". Tables with a single step then need no change, and a display can fall back to `done`. I considered deriving the step figure from `done`, but the thirds are only a convention of JsearchRun, so I would rather have the run report the figure directly.

table_step gets a step_done argument that defaults to -1, so other callers keep compiling. JsearchRun remembers walked_ when each step starts, passes 0 at the step's start, and sets step_done to walked_ - step_start_ on every record. Whatever turns TableStats into text probably needs a look so it shows step_done when it is not -1. A test should check that each step restarts at 0 and counts up to the walk's size, while done still ends at the old row count. It should also check that single-step tables report -1.